The time limits in the run's settings are not applied to the PostHog queries, the AWS Cost Explorer requests or the AWS credential_process. Those still run on built-in defaults. Every network step of a run, and the credential process, should respect the configured connect, stall and total limits. That way a slow or hung service is cut off when the user expects.

Today the PostHog query client holds only the base URL and a shared connection. `posthog_client_new` takes just the URL, and `posthog_post_query` builds its request with no limits, so the HTTP layer falls back to its defaults. The AWS side has the same gap. `load_config` and `load_credentials` take only the environment, so the credential_process has no configured end, and `get_cost_and_usage` sends with default limits. The cause is simply that the settings never reach these places.

I'll carry one `http_limits::Limits` value with each client. The PostHog `Client` gets a defaulted `limits` member, and `posthog_client_new` takes the limits and stores them. Each query then copies them onto `Request::limits`. The other option is to read global settings inside the HTTP layer. I'm not taking it, because passing the value keeps the clients testable and keeps the run's settings explicit.

The AWS `Config`, `aws_costs_fetch_daily`, `progress_record_aws_costs` and `progress_run` have to pass the limits along. Every caller, and probably the tests, needs updating to match.

A test should check two things. A client made with particular limits should send requests carrying exactly those limits. The URL's trailing-slash trimming and scheme check should still behave as before.